The tessellation tests for the Velder brush repeat the same setup in several places. Each octahedron test builds its own geometry, takes the lowest level, makes a PlainBrush, turns on dynamic tessellation and places a dab in the middle of face 0. The sphere helper also cuts its quads into triangles by hand. These copies can drift apart, and they hide what each test actually checks. I want each test to keep only its own steps, while still covering the same behaviour. A change to the shared scene should then need editing in one place only.

Three tests in this file start from the same scene. RefinementSplitsLongEdgesUnderTheBrushKeepsTheMeshClosedAndUndoes and ReductionMergesShortEdgesWithoutOpeningOrTurningTheMesh each build shapes::Subdivided(shapes::Octahedron(), 0) and take its LowestLevel. They make a PlainBrush, set m_dynamicTessellationAttr to true, and place a SurfacePoint at the centre (1/3, 1/3, 1/3) of face 0 with the normalized centre as its normal. TheValidityCheckFindsBrokenMeshes builds the same octahedron and brush, but its point is SurfacePoint(level, 0, 0), and it never turns tessellation on. Otherwise only the later steps differ between them: the radius and tessellator flags, and what gets measured.

I will move that shared scene into a gtest fixture and turn the three tests into TEST_F. The members have to be declared in dependency order, because they are initialized in that order. The geometry comes first, then level, then brush, then centre, then point, which needs both level and centre. The tessellation switch goes in SetUp. It could also sit in the brush's initializer, but PlainBrush has no such constructor argument as far as I can tell. I prefer a fixture to a free helper that returns a struct. A helper would still need a local in every test, and the lambdas that now capture level and point would have to name it. With the fixture, the snapshot lambda in the refinement test captures this instead of [level]. The lambdas that capture by reference keep working unchanged.

The validity test needs a careful look. Moving it onto the fixture changes its scene in two ways. Its point becomes the full centred point instead of the three-argument form. Its brush also has dynamic tessellation enabled. The test calls InitializeTessellator directly with radius 1.0, a null change and refine on. Then it checks ExpectValid and plants faults in face 0. I expect neither difference to matter, because the checks there concern mesh validity, not where the dab sits. Still, I should confirm that CheckValidity and the fault helper give the same result with the flag set. If they don't, that test stays a plain TEST.

TriangleSphere cuts each quad of shapes::Sphere into (c0, c1, c2) and (c0, c2, c3) by hand. shapes::Triangulated already does this job for the geodesic tests, which use it on a plane. Calling it here leaves one triangulation routine instead of two. What I need to check is that Triangulated splits quads along the same diagonal. The "nearest face to a target" helper and any test that counts faces or picks face indices depend on that layout. If the diagonal differed, face numbering could shift and the dabs would land elsewhere. The comment that every vertex lies on the sphere still holds either way, since positions are passed through unchanged.

Nothing outside this file has to change for the fixture. The builtin shapes header is already included here, since the tests use Subdivided and Octahedron. Triangulated comes from the same shapes namespace.

This is a refactor, so the tests should assert exactly what they did before. That covers the snapshot equality after undo and redo in the refinement test, and the closed, unturned mesh after reduction. It also covers the validity check flagging each planted fault. If all three octahedron tests and the sphere-based tests pass unchanged, the shared setup matches what each test used to build. The one real behavioural difference is the validity test's scene, and a passing run of that test is the check for it.